Reading back a file of fixed-width reals fails when NaN or infinity is followed directly by a negative real: the writer leaves no space, so text like "NAN-2.0E+0000" is rejected as invalid numeric input. The reader should return the special value and then the negative number, because it must accept whatever the writer produces. Text that follows a special value but is not a number should still be reported as invalid.

In `ReadReal`, a token that is not an ordinary number is taken as everything up to the next separator. That whole span is compared without regard to case against the names for NaN and infinity, and otherwise `FailInvalid` is raised. A negative real written by `FormatReal23` starts with its minus sign and no space before it, so after a NaN or infinity the span also holds the next number and the compare fails. I will cut the token at the first '-' found after its first character. Starting the search at index 1 keeps the leading sign of "-INF". Then I advance only over the shortened token, not all the way to `e`, so the next call begins at the sign. Making '-' a separator in `IsSeparator` would be simpler, but it would probably break exponents such as "E-0005" in ordinary tokens, so the split stays local to the special-value branch.

The test should read NaN, then INF and -inf written with spaces, then a NaN touching -2.0, then -INFINITY touching -0.5. It should check each value and then end of file. It should also check that "NAN-x" gives NaN and then throws `InvalidNumericInput`, because "-x" is no number.